On a small screen the docks leave the input data page and the camera buttons too little room. Their contents cannot shrink further, so the separator above the log pane will not move. The page and the buttons should scroll when space runs short, and the scroll bar must never cover the buttons. When the input data page is hidden, it should not leave an empty frame taking the start page's room.

Today the form holds one QScrollArea, and the test that counts the form's objects by class expects that, together with 56 QWidget and a total of 280. My plan is to wrap the input data page and the camera buttons each in a scroll area in the form, named scrollInputData and scrollViewerBtns, so they can get shorter than their contents. That brings the scroll area count to 3 and the QWidget count to 57. The objectsByClass expectations and the total of 283 must follow, so the test pins the new layout. For the buttons, the scroll area's minimum width should be the content's minimum size hint plus the vertical scroll bar's width. That way the bar sits beside the buttons instead of over them.

Code elsewhere shows and hides widgetInputData. If only the page hides, its scroll frame stays and takes up room. I could change every call site to hide the scroll area too, but an event filter on widgetInputData that reacts to ShowToParent and HideToParent follows the page wherever it is toggled. The destructor deletes the page's elements and should remove the filter early, so the filter does not run while the window is being torn down.